The server holds up poorly once it listens anywhere but loopback. One client can flood it with requests of any family, and signing on again resets its message allowance. Connections that never sign on can hold slots for a long time just by sending keep-alives. Wrong passwords are answered immediately, however many arrive. Offline messages are capped only by count, so a large backlog can overrun a recipient's output bound at every sign-on. The server should stay responsive under this kind of abuse, and the documented defaults should match how it actually behaves.

Today `ServerConfig` limits instant messages with `messageBurst` and `messagesPerSecond`, and the comment describes that allowance as belonging to one session. Nothing limits other SNAC families. `loginTimeoutMs` is 30 seconds and is described loosely as the time a connection may take to sign on. The offline store gets a single number, `maxOfflinePerUser`. In practice a reconnect gets a fresh message allowance, and a stream of contact-list requests is never limited. Stored text is bounded only by message count, so 200 messages of the largest size can exceed `maxQueuedOutput` when the recipient signs on. The batch is then cut off before its end record and is never acknowledged or deleted.

I'll keep all of this in the config struct, because that is where the other limits already live. The message bucket moves from the session to the UIN, so every session of one account shares it. A second bucket, with its own burst and rate, covers SNACs of any family, and the session drops whatever goes over. The login timeout is measured from the accept and does not restart on keep-alives. I'm also lowering it to 10 seconds. Connections that have not signed on get a global cap and a per-address cap, so one address cannot take every slot. Failed logins add a delay for both the UIN and the address. The delay starts at a base, doubles after each further failure, and stops at a cap.

I'm not making login throttling always-on, because the loopback test suite logs in thousands of times and must stay fast. Instead a `throttleLogins` flag turns it on explicitly, and the core also forces it on whenever the bind address is not loopback. For that check I'm adding an `IsLoopback` helper that tests for 127.0.0.0/8 by comparing the top byte with 127. The existing constant only matches 127.0.0.1, which would wrongly treat 127.0.0.2 as remote. The built-in demo accounts are documented as served only on loopback. For offline storage I'm passing a limits struct, built by `OfflineBounds()`, instead of a bare count. It bounds one message's text, the bytes stored for one UIN, and the whole store. Because of that the header now includes the offline store header.

The `--accounts` help text also has to change: without `--data-dir`, offline messages are kept in memory only and no longer stored beside the accounts file. The parser probably needs the matching change, which I still need to confirm. The core must reset its new per-UIN and per-address tables on Start. It should also include the peer address in session labels, so throttled connections can be told apart in the log.

Tests should pin down several behaviours. Signing on again must not refill a UIN's message allowance. A flood of contact-list requests must be answered up to roughly the burst plus the rate, and no more. A backlog of maximum-size offline messages must arrive whole, with its end record, and be deleted after the acknowledgement. Clients that never sign on must be closed at the deadline and must not be able to fill the slots from one address. Repeated failed logins must get slower up to the cap while the right password still gets in. Repeated logins by one account must not evict another account's cookie.